Some of the test sources do not follow the project's formatting style. Several files put the opening brace of a function or a TEST body on a line of its own, while other test files already keep it on the same line as the signature. Brace-initialised case tables are also aligned with padding that the formatter would set differently. The test files should look as if the formatter had just been run over them, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Nothing about how the tests behave should change.

In this file the helper glyph_ink and the two TEST bodies, MatchFreeTypesRenderingOfTheCodePoint and BoxCharactersReachTheEdgesTheyJoinAt, each open their brace on its own line. Other test files use the attached-brace form, for example the TextMeasure and SetCaratteri tests. The `cases` table of byte and code-point pairs also has wider column padding than the formatter would give the shorter entries. The problem is that the files drifted from one style, probably because some were written before the formatter configuration settled or were never run through it. It is purely cosmetic, but it makes a format check fail and adds noise to diffs.

I want to fix this by running the project's formatter, not by editing the spacing by hand. Then the brace placement, the column alignment of initialiser tables and the rewrapping of long for-range initialisers all come from the same rules, and the result is stable on the next run. In this file that means attaching the braces and repacking the `cases` rows with tighter column padding. The row contents must stay exactly as they are: the same twelve pairs in the same order. The other test files get the same treatment. That covers brace attachment in the code page, error and window-font text tests, a one-line loop body moving onto its own line, long Caso lists being rewrapped, and the Espressioni table being packed two entries per line. All of these are whitespace-only.

The risk to watch is any token changing, not just whitespace. Good candidates to check are a dropped or reordered table entry, or a comment moving onto the wrong line. A comparison of the files with whitespace ignored should show no difference. No new test is needed, since behaviour is unchanged. The existing suites should still build and pass, and rerunning the formatter over the tree afterwards should leave these files untouched.